Every start of the reader pays for Qt Network and the libraries it pulls in, even though most sessions never make an HTTP request through the transfer control. Startup should not carry that cost. The network side should load only when a movie first asks for a transfer. If it is missing, that request should fail with a clear error rather than the program failing to start. The transfer control must keep working as it does today: HEAD and GET, headers, body chunks, cancel, and the reported states. Separately, the player should be able to use read-ahead pages and covers when the desktop provides them.

Right now Transfer holds a std::unique_ptr<QNetworkAccessManager> that it creates lazily, plus a QPointer<QNetworkReply>. Creating the manager lazily does not help startup, because the binary still links Qt Network, so its libraries load when the process starts. Execute builds a QNetworkRequest, calls head() or get(), and wires metaDataChanged, readyRead and finished to Report and to body_. Cancel and the destructor call abort() on the reply, and GetHeader reads rawHeader from it. Every one of those touches QNetworkReply directly, so this file and its header are what tie the program to the network library.

My plan is to hide the HTTP work behind a small abstract TransferBackend, declared in the header. It has Start(url, head, events), Header(name) and Abort(), and an Events struct of three std::function callbacks: headers, data and finished(failed, cancelled). The implementation lives in libreader_transfer.so. Transfer resolves a reader_transfer_create symbol through ResolveModule from modules.h on the first Execute and keeps the resulting object. I could have kept QNetworkAccessManager and only deferred its construction, but that is what the code does already, and it saves nothing because the link-time dependency stays. The module boundary is what removes it. I also considered a plain dlopen here, but the shared helper probably already handles locating the library beside the program and the READER_TRANSFER_MODULE fallback, so I am using it.

Errors need some care. The verb check now runs before the module is loaded, so an unsupported operation fails without pulling in the library. A module that cannot be found raises a ComponentError that names it, and that error reaches the movie the same way a malformed URL does.

Cancellation needs care too. The old code relied on the reply's OperationCanceledError to stay quiet after abort(). With a single backend object that gets reused, a late callback from an earlier request could land in body_ or mark a newer request as finished. I am adding a generation_ counter. Execute increments it and captures the value in every callback. Cancel also increments it before calling Abort. Any event whose generation is stale is dropped. The finished callback still returns without reporting when cancelled is true. The destructor aborts through the backend. The callbacks capture this, so the backend must never call them after it is destroyed. backend_ is a member of Transfer, so it goes away with Transfer, but the module side still needs a look to confirm it holds to that. GetHeader returns an empty string when there is no backend, which matches the contract that Header returns an empty value when there is no reply.

The Player constructor gains a player::ReadAhead* argument. When it is non-null, it hands it to book_.UseReadAhead and calls widget_->ExpectCover on it. The Peer's CreatePlayer passes d_.readAhead(). The QNetworkReply include goes away here, and the QNetworkAccessManager include and the QNetworkReply declaration go away in the header, and the module must build as its own shared object installed beside the executable.

Tests should cover the following. A HEAD and a GET each report kConnected and then kResponseCompleted, with the full body readable through GetChunk. Cancel mid-transfer produces no further reports, and data that arrives late does not grow body_. A second Execute after a cancel reports only its own events. An unsupported verb throws without the module loading. A missing module throws the named error. Finally, the program should start with the network libraries absent from its loaded set.